The program password is capped at 25 characters, which rules out passphrases, and the stored fingerprint is a plain unsalted digest that costs almost nothing to compute. Users should be able to pick passwords of 8 to 128 characters, and the fingerprint should be salted and deliberately costly to compute. Existing settings files must keep opening with their current password. The command-line tool's password change and its error messages have to follow the new limits. Its tests must keep passing without spending production-level time and memory on each run.

In this test file, `init` writes a fingerprint with `storePassword(m_folder.settingsFile, password)`. The `passwordChange` and `passwordChangedWhileWindowRuns` cases check the result with `checkProgramPassword`, passing only the settings file path. The "too short" row expects the CLI to say the password must be "between 8 and 25". All of that rests on the old fingerprint, which is a fast digest computed the same way every time, and on the 25-character ceiling.

The fingerprint is becoming an Argon2id string, salted and tuned by a time/memory cost. The limit moves to 128. That changes the calls these tests depend on. `storePassword` now needs a cost. `checkProgramPassword` takes the whole `WorkingFolder` plus a function that supplies a cost. That is probably so it can rewrite an old-form fingerprint, and maybe re-key what sits in the folder, choosing a cost only when a rewrite actually happens. I will pass a lambda and not a plain value so the checker's contract stays lazy. If the production cost applied here, every test that sets up a folder would pay seconds and a lot of memory. So I will add one file-level `cheapCost` of one pass at `MinKdfMemoryMiB`, the smallest memory the code allows, and use it for both storing and checking.

I considered comparing the stored string with a fresh fingerprint, the way the old tests did. That no longer works, because each call uses a new salt and produces a different string. These CLI tests only ever ask whether a password passes, so nothing needs that comparison. The "too short" expectation changes to "between 8 and 128", matching the new message texts elsewhere. The other rows keep their inputs and messages. For example, "The passwords do not match" and "No password was given" stay the same.

The tests should pin down three things. A password changed through the CLI is accepted by `checkProgramPassword` afterwards. The window program's start-up check still lets `list` run with the new password. When the window shuts down while the CLI has changed the password, it must not overwrite the new fingerprint. The CLI's own session now keeps the password and an optional file key, so these cases also exercise that path. Each wrong-input row still has to leave the old password in place.